The state blob reader accepts state text of any length the blob claims. On some damaged texts, for example many distinct names or long runs of references, JUCE's XML parser takes time that grows with the square of the text's length. A damaged preset near the 16 MiB a preset file may have could hang loading for about an hour. Loading should refuse such text quickly. A real state is about 4 KiB, so a generous cap costs nothing.

Today `read` refuses an empty text, ill-formed UTF-8, references JUCE cannot be trusted with, stray processing instructions and nesting deeper than `maxNestingDepth`. Each of these checks is linear in the blob's size. After them, the text goes to JUCE's parser, which is quadratic on some damaged inputs, so a long text is slow even when it passes every check. Making the parser itself linear is not in my hands. Bounding the text length is, and one comparison does it. I'll add a public constant, 128 KiB, and have `read` refuse when `length` exceeds it. At that size the worst case is a fraction of a second, and it still leaves room far above a real state.

While I'm in the reference check, `digitsThenSemicolon` accepts any character number. A number that names no character gets dropped or mangled by the parser, so the state would not save back as it was read. I'll compute the value and accept only codes above 0, at most 0x10FFFF, and outside the surrogate range. The header comment changes to match. Tests should pin the exact boundary: text of exactly `maxTextBytes` is read and one byte more is refused. They should also cover references just inside and just outside each character range.